Before the backup is removed, the service flushes the new application tree by fsyncing every file and folder in it. On large trees that means opening and syncing thousands of files, even on ext4, XFS and btrfs, where one syncfs through the tree's folder already persists everything. The per-file path is only needed where syncfs persists nothing, such as FUSE. The flush should use one syncfs on those filesystems and keep per-file fsync elsewhere. Durability before the backup is removed, and rollback when the flush fails, must not change.

FlowTest currently requires the probe's call log to hold an "fsync" entry for every non-symlink path in the new tree, plus one for the tree's folder itself. All of these must come before the first backup removal. The test also expects an fsync of the user folder. Once the service picks its flush strategy by filesystem, that test fails on ext4, XFS and btrfs, because no file there is reopened or fsynced. The strategy choice probably belongs in the durable-file code as a per-filesystem rule the service queries on the tree's folder. The test should ask that same rule rather than guess the filesystem from something else. Then it follows whatever the service decides on the machine running it, including a FUSE scratch root.

So the test opens app() as a directory in a UniqueFd, asserts that it is valid, and asks FSFlushRuleOf whether the rule is SYNCFS. For each non-symlink entry it expects the per-file fsync to be logged exactly when the rule is not one syncfs. An EXPECT_EQ against the negated flag is stricter than the old EXPECT_TRUE: it also pins down that on the syncfs path no file is touched. The entry for the tree's folder becomes "syncfs " or "fsync " on the canonical path. The user-folder fsync expectation does not change, since only the app tree's flushing is in question.

FailedFlushRollsBack injects a flush failure. It now expects the "failed to flush" message to start with the tree's canonical path without the trailing slash. When one syncfs fails, the path named is the folder itself, not a file under it. The count stays at one. The checks that the tree is restored and the marker is absent show that rollback holds on both paths. I need to confirm that the fault injection also reaches the syncfs call, so this test covers both rules.